When XDG_RUNTIME_DIR is not set, the scanner keeps its single-instance lock and socket in a folder named after the user's id inside the shared temporary folder. Anyone can create that folder first, or leave it open to everyone, and the scanner then refuses to start. Without a runtime folder, the lock and socket should live in a folder of the user's own under their cache folder (XDG_CACHE_HOME, or HOME's .cache). If neither exists, the start should stop with a message that says why, and nothing should be written to the shared temporary folder.

Today the SingleInstance constructor asks instance::privateFolderPath() for a folder and always builds the lock and socket paths from it. With XDG_RUNTIME_DIR set, that folder is the runtime folder. Without it, the folder is TMPDIR joined with "norvaneantimalware-" and the effective uid, and the current test checks exactly that. claim() then calls instance::makePrivateFolder on it. If the folder exists but belongs to someone else, is a link, or is open to all, the call refuses, and the start ends with a message and status 1. That check is right for a folder the user is supposed to own. The trouble is the location. The shared temporary folder is one where another account can create that predictable name first, so whether my scanner starts depends on another user.

Making the check more lenient would not help, because a folder someone else controls should still be refused. The fix is to stop using the shared temporary folder. Without a runtime folder, I want $XDG_CACHE_HOME/norvane, falling back to $HOME/.cache/norvane. Both sit in a tree the user owns. privateFolderPath() should return an optional, empty when neither source exists, and I would rather fail clearly than quietly fall back to TMPDIR. The constructor then fills folder_, lockPath_ and socketPath_ only when there is a folder. With empty paths, nothing is locked and a send finds no scanner. claim() checks folder_.empty() first and fails with a message that names XDG_RUNTIME_DIR and the cache folder, XDG_CACHE_HOME or HOME.

There are some edge cases. An empty XDG_CACHE_HOME should count as unset, the way an empty XDG_RUNTIME_DIR already does, so the fallback to HOME applies. An empty HOME on top of that means no folder at all. The cache folder and its parents may not exist yet, so makePrivateFolder, or the code that calls it, probably has to create the missing parents and still insist on 0700 and the user's ownership for the last component. I need to check how makePrivateFolder behaves when the parent does not exist. A folder name that no longer carries the uid is fine, because the cache folder already belongs to one user.

The tests need several changes. The existing placement test keeps its two rows, but the no-runtime row should point XDG_CACHE_HOME at a path under the temp folder and expect temp/cache/norvane. A new test should make a sticky, world-writable tmp folder. It runs with no runtime folder and with the cache folder under temp/home/.cache. In one row it first plants the old-named folder in tmp: mode 0777, and handed to nobody when running as root. Either way, the claim succeeds with no message box, the lock and socket sit in home/.cache/norvane, and that folder is the user's own with mode 0700.

A second new test clears XDG_RUNTIME_DIR, XDG_CACHE_HOME and HOME. It should expect status 1 from claimOrBringForward, one message box, and a failure that mentions XDG_RUNTIME_DIR. It should also confirm that TMPDIR stays empty, which pins down that nothing falls back to the shared temporary folder.

The existing test for folders that are not private now has to build its cases in a runtime folder. It sets XDG_RUNTIME_DIR to temp/runtime and makes the foreign-owner, link and open-to-all variants there. It keeps its QSKIP for the foreign owner when not root. That way the refusal still covers the one folder the user is expected to own, while the new tests cover the move away from the shared temporary folder.